When a TIFF stores samples of more than 8 bits with associated (premultiplied) alpha and no colour conversion, nearly transparent pixels decode with badly wrong colours. A pixel whose alpha is about 3/255 can come out dozens of levels away from its true straight colour, even though the 16-bit file holds enough precision to recover it. The straight colours of such images should come out within one 8-bit level of the true values, and the alpha should be exact. This matters for any image with soft edges or faint shadows that is later composited.

In `DecodeSamples`, samples of more than 8 bits only stay wide when there is a `converter`. In that case each sample is looked up in `wideColour` or `wideAlpha`, `UnpremultiplyWide` divides out an associated alpha, and the converter writes the row. Without a converter, every sample is first mapped through `colourLevels` or `alphaLevels` to its nearest 8-bit level. At the very end, `if (associated && !converter)` runs `Unpremultiply` over the finished 8-bit bitmap.

That order loses the faint colours. A premultiplied colour under alpha 3/255 has been squeezed into only about four 8-bit levels before the division. Dividing by 3/255 then spreads each level of rounding error over roughly 85 levels, so the straight colour is only known to within something like 40 levels. The 16-bit samples hold far more than that, and dividing before rounding to 8 bits keeps it.

The code already has a path that does exactly this: the converter branch builds 16-bit tables, unpremultiplies wide, and only then narrows. So I will open that path to another case. I will use a `wide` flag that is true when there is a converter, or when the samples are associated and more than 8 bits. The tables, `wideRow`, and the branch will all key on `wide` instead of on `converter`. Inside the branch, if there is no converter, a small `ReduceWide` helper narrows each 16-bit sample to its nearest 8-bit level with `(v * 255 + 32767) / 65535`. For grey (`colours == 1`) it copies the one colour into all three channels. It takes alpha from `samples[colours]` when `perPixel > colours`, and uses 255 otherwise. I considered sending every deep image through the wide path. But when nothing is premultiplied, the direct 8-bit levels are already the nearest levels, so widening would only cost time and memory. The 8-bit associated case gains nothing either, since its samples have no extra precision.

Separate planes stay out of the wide path. Each scanline of a separate plane holds one sample per pixel, and the alpha plane arrives last, so no single row can be unpremultiplied at once. For them the final 8-bit `Unpremultiply` is still needed. That final step must now check `!wide` rather than `!converter`. Otherwise, associated deep images that were already divided in the wide path would be divided a second time. The wide branch's progress reporting uses `(y + 1) / height` only, which is right because `wide` excludes separate planes, so there is just one plane. The comment on `DecodeSamples` says that without a converter each sample becomes its nearest 8-bit level. That still describes the result, though the rounding now comes after the division. I should probably give it a look anyway. I also want to check that `UnpremultiplyWide` handles zero alpha sensibly, since it will now run on images it never saw before.

The lookup that picks `wideAlpha` for index `i % perPixel == l.colours` keeps working for grey-plus-alpha and RGB-plus-alpha. Any extra samples beyond alpha are read but ignored by `ReduceWide`, as before. Integer sample formats and min-is-white are already folded into the wide tables through `offset` and `inverted`.

The test should build a 16-bit RGBA TIFF with associated alpha. It should cycle alphas through very faint, faint, half and opaque values, such as 3, 17, 128 and 255 scaled by 257. The colours are stored premultiplied with rounding. The test then asserts that the decoded alpha equals the scaled-down alpha exactly, and that each straight channel is within one level of the intended value. The alpha-3 pixels are the ones that would fail by tens of levels under the old order.